When a resource attribute has a default and is absent from the base, setting it to its zero value (such as 0) currently writes null to the state. The plan fills in the default, so state and plan disagree and a spurious diff appears. A zero value written to an attribute with a default should be kept as written.

ResourceData::SetValue turns a zero value into a typed null whenever Base(key) is null. This exists so that a registrar reporting "" or an empty list for something the configuration leaves out does not count as a difference. That reasoning holds only for attributes without a default. For an attribute like an optional Int with Default(Value::Int(0)), the plan fills in 0, so the state must hold 0 too, not null. The fix is to leave the collapse in place and skip it when the schema entry has a default_value. The schema lookup `s` is probably already available at that point, and the other handling can stay the same.

For the test, I add a "prio" field to TestBlock with an Int default of 0. In the existing zero-value test I then set prio to 0 and check that the state holds Value::Int(0), not null. The existing check for tags keeps confirming that attributes without a default still collapse to null.